New images are built with ISO 9660 and Joliet only. Files of 4 GiB or more need a UDF file system, so there is no way to put them in a new image. Add a checkable File menu option that gives new images a UDF file system as well.

Today StartBuild always passes kBuildIsoAndJoliet to SetOutput, and the File menu goes from Properties straight to the separator and Exit. I want a toggle kept on the view, off by default, that ORs kBuildUdf into the build flags when set. The command gets its own id, 32802, sits in the command table with a status-bar hint, and goes in the File layout after Properties. It routes through the view's handler map like the other forwarded commands. The action is checkable. The frame syncs its check mark from the view after forwarding, so the mark never drifts from the view's state.

The menu-layout test's expected File list must gain "New Images With &UDF" at 32802 before the separator. A compose test should cover several things: toggle on and see both the check mark and BuildsUdf go true; save an image holding a file with a non-ASCII name and confirm 7z reports a Udf type and the path; toggle off and see both go false.